Loading the settings file uses its own way of reading files. It checks the file's type and size first, then reads the whole stream with no cap. If the file changes in between, the read can run well past the intended limit. Settings loading should use the project's shared bounded file reading. It should never take in more than the limit, and it should still treat anything over 1 MiB, or anything it cannot read, as "no settings".

Today ReadSettingsFile does three things. It asks std::filesystem whether the path is a regular file. It rejects it if file_size exceeds 1 << 20 or reports an error. Then it opens an ifstream and slurps everything through istreambuf_iterator before handing the string to CSimpleIniA::LoadData. The size check and the read are separate steps, so nothing bounds what actually gets read. That pass also brings in its own fstream and iterator includes. The platform layer already has a file-reading helper, ReadFilePrefix, which returns a FilePrefix with a status and the bytes read. I would rather rely on that than keep a second, looser reader here.

The plan is to ask the helper for at most kLargest + 1 bytes. If it reports anything other than Read, or hands back more than kLargest bytes, the file counts as too big or unusable and I return false. Reading one byte past the limit is how I detect "over the limit" without a separate size query. LoadData then takes the pointer and length straight from the byte buffer. The regular-file test goes away, because a folder simply cannot be opened as a file; I should reword the comment to say so. Whether a device name behaves well under the helper still needs a look. Tests should pin down a normal file that loads. They should check that a file of exactly 1 MiB is accepted and one byte more is rejected, and that a folder under the settings name yields false.